The waveform preview commands are still placeholders. get_waveform only parks the call as pending, and cancel_waveform answers "Command cancel_waveform is not available yet". The frontend cannot draw or cancel track waveforms. Both commands need real behaviour, and cancel_waveform should answer null once its arguments read well.

Right now get_waveform and cancel_waveform sit with the other pending stubs. get_waveform reads path, fingerprint and requestId and then calls pending_async. cancel_waveform reads requestId and replies with not_available. I am giving them their own implementation unit, waveform.cpp. In this header I move their declarations out of the "still to come (pending.cpp)" block into a new "waveform preview" section, so the header says which unit owns them. I also delete the stub bodies from the pending unit. Otherwise there are duplicate definitions at link time.

The argument-dispatch test has to change too. cancel_waveform with requestId "r1" plus an extra "other" key should now succeed and reply "null" instead of the not-available error. The comment above that case should say that only some of the cases below are still to come. The build file probably needs waveform.cpp added, and I still need to check that. A cancel for an unknown or already finished requestId should still reply null and not fail.